Negative numbers such as "-1.5" given as set-points or values are only treated as values by the verbs that copy the workaround for it. Verbs that use the shared command-line parsing take them for unknown options and fail with a usage error. Every verb should accept negative numbers as positional values, and the workaround should be kept in one place.

Today LinkVerb::run and ParamsVerb::run each copy the same loop. For each argument after the first, if it parses as a double and starts with '-', a blank is put in front so that QCommandLineParser keeps it as a positional argument, and toDouble ignores the blank. LinkVerb then repeats the rest of what LinkSession::parseCommandLine already does: it calls parse, prints the error text, handles --help, and calls readOptions. parseCommandLine itself passes the arguments to parse unchanged, so any verb that relies on it rejects "-1". I will move the loop into a static LinkSession::valuesNotOptions and call it from inside parseCommandLine. LinkVerb can then use parseCommandLine and keep only its own parseArguments step.

ParamsVerb cannot use parseCommandLine, because it reads its options only after the action: comparing two backup files needs no port. It calls the static helper directly instead. One caveat is that the blank stays on the value, so anything that uses the string as text rather than as a number has to trim it. I will note that in the header. A test should show that "-1.5" reaches the positional arguments, that an unknown option like "-x" is still rejected, and that --help still exits with kExitOk.